A step can carry a body out of the world's bounds. Cubes spawned on the bound push each other past it, a ball can be flung beyond it, and a velocity can become no number. After that the world holds state that a scene file cannot hold, so saving fails. Whatever the simulation reaches should stay savable and loadable. Anything that leaves the bounds should be dealt with and reported on the console, and an extra player should never start past the bound.

Today kMaxWorldCoordinate is enforced only where things are placed: the spawn command and scene loading. Once StepPhysics runs, nothing checks the result. Bodies can drift or be pushed beyond 1e6 m on an axis, velocities can go NaN, and the physics can switch off a body whose bounding box it cannot hold. The saver then refuses a world the game itself produced. PlayerStart has the same gap: it just adds 0.6, -0.6 or 1.2 m along x to player 1's start, so a player 1 at the bound puts others past it. Rejecting the world at save time would only move the failure. Clamping positions would distort the motion. So after each step I check every entity with the same rule a scene file applies: place and drawn place within the bound, velocities within it, a rotation made only of numbers, and not DISABLE_SIMULATION.

In StepSimulation, after StepPhysics, anything outside is recorded in sim.boundsExits. Ordinary bodies are removed. A player's body is instead let go of its grip, reset to its start, and its controller is cleared, with its ground velocity and spin checked too. For PlayerStart I mirror the offset to player 1's other side when the first choice is out of bounds. Tests should cover cubes pushed apart on the bound, a flung ball and a NaN velocity, each giving one named exit and a world that still saves. The give command also needs a look so it refuses to place an object past the bound.